Today the Plot page shows a run's cycles but says nothing about which run it is, and a saved picture carries only the analysis line. Once it is exported, nobody can tell which notes, cycle count, palm count or seed produced it. Comparing two runs also means flipping between saved files. The chart should carry a title naming the run: its notes, if there are any, then its cycles, palms and seed. Saved pictures should show that title above the analysis. It should also be possible to keep the current run drawn faintly behind later runs until the user chooses to clear it.

At present CPagePlot::ShowResults fills the analysis label and the readout hint, then enables the zoom, CSV, picture and size controls when there is anything to plot. The chart never gets a title. OnSavePicture passes only AnalysisLine(AnalyseCycles(...)) to plot_.SavePicture as the picture's text. The settings and seed that produced the plot are still to hand in Sheet().lastRun, but the page never looks at them. So nothing on screen or in a file says which run is shown.

I'll build the title in one static helper, RunTitle(settings, seed), so the chart, the saved picture and the kept-run label all use the same wording. It reads "N cycles x M palms, seed S", with the counts passed through WithThousands so large runs get separators. The run's notes come first, followed by a colon, when there are any. I run the notes through simplified() so that stray newlines or extra spaces can't break the one-line title. Empty notes give just the run part. ShowResults sets the title only when there is something to plot and lastRun exists. Otherwise it clears it, so a stale title can't sit over an empty chart.

For the saved picture I'll put plot_.Title() above the analysis, each on its own line, and fall back to the analysis alone when the title is empty. The notes are free text and can contain "&" or "<". I still need to check that the view escapes them both for the on-screen chart title, which is rich text, and for the SVG description. Otherwise the SVG will not be well-formed. The test should parse the saved SVG with QXmlStreamReader, with notes like "Plot 4 & 5", and check that there is no XML error. It should also check that the desc element starts with the title, a newline and "Period", and ends with the analysis range.

Keeping a run follows the same pattern. OnKeepRun gives up when there is no lastRun or no cycles. Otherwise it hands the cycles to plot_.SetKept with a legend label of "Kept run (seed S)" and remembers the RunTitle in keptTitle_. OnClearKept passes an empty span and clears the remembered title. ShowKeptState writes "Kept: " plus that title into the kKeptRun label and enables Clear only while plot_.KeptTotal() is above zero. ShowResults calls it too, so the state stays right after each new run and on every visit to the page. Keep is enabled along with the other controls whenever there is something to plot. Keeping the title on the page rather than rebuilding it from lastRun matters, because lastRun moves on with the next run.

Outside this file, the view needs Title, SetTitle, SetKept, KeptTotal, KeptSeries and KeptLegend. The kept lines should be faint, with pen alpha below 255. They also need a single legend entry that toggles them all, with the individual kept series' markers hidden. The dialog template needs kKeepRun, kClearKept and the kKeptRun label, and the header needs the new declarations and the keptTitle_ member.

The test should pin down several things. It should check the exact title text with notes, and the escaped chart title. Clear should be disabled with KeptTotal at zero before anything is kept. It should check the kept label text after Keep. After a second run with another seed and cycle count, the kept total should still be the first run's count, with four kept series (female, hermaphrodite, male, aborted) whose first points match the first run. The kept legend entry should read "Kept run (seed 11)", and clicking it should hide the kept lines and clicking again should show them. The kept run should survive a page switch and should go away only on Clear.